Reading element rows in ListRows is slower than it needs to be on large lists. For every attribute of every child, ReadRow takes the attribute's name as text and compares it, case-folded, against the known names (Tag, TagEnd, Name, the counts, the String/Output stems and the underscore marks). It also compares the element's type spelling to find its kind. The same few names repeat across thousands of elements, so the same comparisons run again and again. Rows should be read with the same results as today, including first-wins and the connector's early stop, but without redoing this text work for names already seen.

Today ReadRow walks the child's attributes by index. For each one it fetches AttributeNameView(i) and skips empty names. It switches on the lowered first letter, then runs EqualFolded against one or two constants and, for 's' and 'o', AttributeNumber against the String and Output stems. The element's kind comes from KindOfType(child.TypeView()). The exact-type flag is a second comparison of TypeView against TypeNameOf(kind). All of this works on spellings. Names are already interned in NameTable::Shared as NameId numbers, so the text we compare is a lookup of a number we could have used directly.

The cost is that the role of a name depends only on its spelling, yet it is worked out once per attribute occurrence. Memoizing by NameId fixes that. I'll describe what a name means as a small value: an AttributeRole holding a Kind enum and, for String<N> and Output<N>, the number N. AttributeRole::Of(name) computes it once from the spelling, by checking the eight fixed names in a table and then the two stems. A NameMemo<AttributeRole> keyed by NameId caches it. Types get the same treatment: TypeRole carries the ElementKind and exactType, and a NameMemo<TypeRole> caches it by child.TypeNumber(). That accessor needs adding to the data object. It returns type_, the number of the type's spelling in NameTable::Shared.

I could keep the first-letter switch and just cache per spelling in a hash map. That still hashes strings, so it misses the point. I could also have the attribute list expose an indexed name-number accessor. I'd rather add AppendNameNumbers to TAttributeList, which copies every record's name into a reused vector in one go. That gives one tight loop over the block, and the per-row vector names_ lives in ListRows so it is cleared rather than reallocated. The loop then switches on role.kind. It keeps TakeFirst for the single-valued slots and pushes {number, i} onto lines_ and outputs_ for the numbered ones.

Edge cases need care. The old code skipped empty names explicitly. Now an empty spelling simply resolves to Kind::None, since it matches no constant and, I expect, no stem. The old switch let one name hit two checks, say a count and a stem. In practice no name is both, so a single Kind is enough, but I should confirm that AttributeNumber rejects "Strings" and "Outputs" themselves. Otherwise the table order matters, and the fixed names are checked first. The connector early exit, which stops once tag and tagEnd are both set, still runs on the loop condition. The attribute index i stays the same position as before, so value lookups by index keep working. The memo must key on the shared table's numbers. If anything renumbers names via RenumberNames after a memo entry exists, the cache could go stale, so that needs a look.

The memo is case-insensitive per spelling, because Of uses EqualFolded. So "TAG" and "tag" get different NameIds that share the same role. caseSensitive is passed into ReadRow, but the old matching ignored it too, so behaviour is unchanged.

Tests should pin identical rows for a mixed list. The list should have duplicated Tag and Name attributes, where the first wins, and mixed-case spellings. It should include String3 and Output7 with their numbers recorded, the underscore marks, unknown and empty names, and a connector whose trailing attributes after Tag/TagEnd are ignored. It should also cover exact versus non-exact type spellings, and reading a second list to check that cached roles still resolve correctly.